Writing or erasing the instrument logo currently runs inline on the GUI thread and pumps events partway through, so the window stalls and can re-enter. The logo transfer should run off the GUI thread like other port jobs, uninterrupted once begun, with its outcome reported afterwards.

Right now WriteLogo and EraseLogo take a TExchangePump and call ProcessEvents during the transfer. WriteLogo does it for every byte, and the logo tests count 1024 events. That keeps the UI alive only by re-entering the event loop from inside a port exchange. I'm moving both transfers onto the exchange worker instead. The pump argument goes away, and so does the CountingPump in the logo tests. The setup window gets a StartLogoJob helper that takes a std::function transfer. Its screen is the window's own, queued, and ReportLogoOutcome runs only once the port is free. I don't add a cancel midway. A half-written logo memory is worse than waiting a few seconds, so the header comment has to say the write runs whole once begun.

The window tests now can't assume the transfer finished synchronously. In the fixture, next to WaitForRecordRun, I add WaitForJob. It waits until windows->Worker().Running() turns false, so the job has ended and the messages it caused are on screen. ScriptedDialogs gets an onQuestion hook. A test can use it to check state while a confirmation is still open, before it is answered, for example that no job has started yet. The tests should pin down the outcome reporting after the job, including the no-acknowledge case.